The client's whole frame runs as a single step after the renderer's scene. Entities the client adds during HUD_Frame and its entity steps therefore land too late to be drawn by that frame's scene, and the client's triangle passes never get called from the renderer. The client's update needs to happen before the scene, so the scene draws what the client added, while the HUD redraw still comes after it. Event dispatch must still happen before the client's update.

Today one registered step, FrameStep at kFrameClient (100), calls ClientFrame. That function fills the client data, calls pHudUpdateClientDataFunc, HUD_Frame and RunEntitySteps, then pHudRedrawFunc, all at one point in the frame. The renderer's scene runs at some order below kFrameClient, so whatever the update puts into the draw record comes after the scene has drawn. The fix is to split the client's work in two. ClientUpdate does the client data, HUD_Frame and entity steps, with no intermission argument. ClientRedraw(intermission) does only the HUD redraw, reading the clock again. ClientFrame stays as the pair, for callers that want both at once. I register them separately: the update at a new kFrameClientUpdate = 40, and the redraw at kFrameClient. That way the scene, which probably sits between those orders, draws what the update added. I could have moved the whole frame earlier, but then the HUD would draw under the world.

Other things have to move with this. The dispatch step is tied to kFrameClient - 10, and it has to follow to kFrameClientUpdate - 10 so events still arrive before the update. The header comment and declarations need updating. The renderer should serve pfnDrawNormalTriangles and pfnDrawTransparentTriangles by forwarding to the client's functions when they are present. Each step still returns false when there is no current client. A test should check the order within one frame: dispatch, then update, then scene, then redraw. It should also check that an entity added in HUD_Frame is drawn in that same frame.